The command-line downloader only fetches each address's raw page, so shops that build their pages with script, or that show images only to a logged-in visitor, come back empty or land on a login page. Users need a way to show a page as a browser does, with no window or display, and save the images it shows. They also need to pass a Netscape-format cookie file with --cookies, sent with the plain fetches and to the browser. The browser mode is --render.

Today run builds a ConsoleView and, for each address, sets it on the view and hands classifyAddress(address) to runJob. Nothing carries a login, and nothing runs a page's script. The options parser already checks that a cookie file can be read and that the build has a web engine. So run only has to read the file, register its cookies for the plain fetches through addCookies, and pick the path. When options.render is set, renderPages gets the whole address list, the same cookies and the view. I don't call it per address: the offscreen browser probably wants one long-lived profile. The include and the call sit behind SHIBEI_CLI_RENDER, so a build without the engine still links. The parser already refuses --render in such a build, so the empty branch there is never reached.

Reading the file stays simple. An unopenable file gives empty text, and parseCookieFile of that probably gives no cookies, since the parser has already checked access. Reading is capped at MaxCookieFileBytes, 16 MiB, in 64 KiB blocks. The cap is checked before each read, so the text can exceed it by less than one block, and a huge file is cut rather than swallowed whole. finishProgress and the totals still run after either path. Tests should pin down that cookies reach the plain fetch, for example against the sample site's cookie wall, and that a render run passes them on too.